The XLS and PowerPoint report exports stay greyed out in the main window, and the e-mail report dialog leaves them out of its format list. Users cannot save or send a report as a binary spreadsheet or a slide show. Both formats should work like the other export formats.

In UpdateButtons, every export command's action is enabled only when there is an output report, no export is running and the view is not busy. On top of that, the XLS and PPTX actions are always kept off, because their formats are filtered out as having "no writer yet". The e-mail dialog in askEMailReport has the same filter, so neither format appears in its combo box. With the writers in place, the PPTX writer now receives the chart drawer so it can paint pictures and charts. The exclusion is now the only thing in the way.

I would drop the per-format check in both places rather than keep a list of unsupported formats, so each action follows hasReport alone and the dialog offers every format. The new XLS options, gridLines and mergeCells, probably need a look to see whether a dialog exposes them. Tests should pin that the PPTX package resolves as a valid Open XML package, with one slide per page and the report's texts and pictures on those slides.